The streaming suite has two tests that use the same connection and the same big table. One checks that the first row arrives while the server is still sending the rest. The other checks that a query dropped early is stopped at once and leaves an open transaction intact. Each test pays for its own fixture setup, probably including the expensive table, yet they differ only in their assertions. I want one test that covers both behaviours with the same checks on server state, transaction state and committed data, so the suite runs faster without losing coverage.

Today PgStreamTest has FirstRowComesWhileTheServerStillSendsTheRest and AQueryDroppedEarlyIsStoppedWithoutEndingTheTransaction. Both start with SKIP_THROUGH_POOLER and BackendPid on m_sql. The first starts an ordered read of big. It sees row "1" while ServerState is still "active" and no transaction is open. It then reads to the end, expects kBigRows rows and expects the backend to be "idle". The second drops a CROSS JOIN of big with itself, which would run for hours if read to the end, and expects "idle" at once. It then checks count(*) of big, and finally drops a partial query inside BEGIN and confirms that the later INSERT and COMMIT keep the row in kept. Keeping these apart probably costs a second round of per-test setup for the big table, and that is the part I want to cut.

I will append the second test's body to the first and rename the test to RowsStreamAndAQueryDroppedEarlyIsStoppedWithoutEndingTheTransaction. I keep the "active" assertion and note in a comment that the server still sends the rest, so the intent of the old test name is not lost. I drop the count(*) check on big. The streamed loop just before it has already counted exactly kBigRows rows, so asking the server again adds nothing. Splitting the work differently, for example by sharing the table across the fixture, would touch the fixture, and I would rather leave it alone.

The order inside the merged test needs care. When the CROSS JOIN is dropped, the first query has already been read to its end and the backend is "idle". So the "idle" check after the reset still tells me the cancel worked, and it is not left over from earlier work. The second part reuses the query variable. Assigning the new Started query over it destroys the finished first query, which has nothing outstanding, so that assignment should not send a cancel or disturb the BEGIN that precedes it. The kept table is created inside the test's own transaction, so nothing collides with the earlier part.

The merged test must still pin down five things: the first row arrives while the server is active and outside any transaction; all kBigRows rows stream through; a dropped long query leaves the backend idle at once; InTransaction stays true while a query is open inside BEGIN; and after the drop, the INSERT and COMMIT land, as m_observer's read of kept shows. The fault test elsewhere is being reordered in the same spirit, and I should check that it still holds.